The auto level tests cover colour images only for the mean and median methods, and only as an appendix to a mono test. The range method in colour, in both luminance mode and per-plane mode, is not checked at all. We want a dedicated colour test for all three methods. Per plane, range should give each plane's extremes over the whole image, and mean and median each plane's own window statistics. In luminance mode, all three planes should get the same linked levels: for range, the window's display-luminance extremes on plane 0's raw scale, and for mean, its raw-luminance statistics.

Right now `LevelsFromTheCentreAndTheSpread` does two jobs. It checks mean and median on a 2×2 mono image. It then builds a colour image with `ColorImage(false)`, samples a window `CRect(3, 2, 41, 30)`, and checks three things: mean in luminance mode against `SpreadLevels` of the raw luminance from `GetPixelBrightRaw`, linked through `SetLevel(-1, …)`, and mean and median per plane. The range walk, `DoByNormal`, is never run on a colour image. So neither its per-plane nor its luminance behaviour is pinned down.

I split the colour part into its own test, `AutoLevelAllMethods.LuminanceAndPerPlaneModes`. The mono test then reads as it says, and the file header names the luminance and per-plane modes among what the file covers. The mono test keeps its mean and median checks unchanged, and its comment loses the colour sentences.

Range and mean differ in luminance mode, and that is the key point. For mean, the statistics are taken on raw luminance, which is already on a raw scale. For range, the expected values are the window's display-luminance extremes, which I collect per pixel with `GetPixelBright256f(x, y)` into a fifth sample set. I then map the min and max through `color.ToRaw(…, 0)`, so they sit on plane 0's raw scale, and install them linked with `SetLevel(-1, …)`. Comparing whole `LevelList`s rather than one plane also checks that all three planes carry the same pair. I cast the float extremes to double before `ToRaw` so the expected values follow the path the code probably takes. This is needed because the comparison is exact `EXPECT_EQ`, not a tolerance.

Per-plane range is the subtle case. Judging by `GetMinMax(p, …)`, it uses each plane's extremes over the whole image and ignores the window. A test that only compares against `GetMinMax` would pass just as well if the window were honoured, whenever the window happened to contain every extreme. So I shrink the window to `CRect(5, 4, 31, 22)`, which I understand leaves out plane 2's extremes. I still need to check against `ColorImage` that this holds for the planes I rely on.

I also add `EXPECT_NE(Levels(rangeLuma, 1), Levels(ranges, 1))`. This guards against the two modes collapsing into each other: if luminance-mode range silently fell back to per-plane extremes, the linked check might still pass for plane 0 by coincidence, but plane 1 should differ. I keep the mean and median per-plane expectations from before: `SpreadLevels(set[p], 2.0, 3.0)` for mean, and `SpreadLevels` about `Median(color, 1, 0, p, &rect)` for median. They now run against the smaller window.

Some edge cases depend on fixture data I have not verified. The window has to include enough variation that display-luminance extremes map to distinct raw values. Plane 1's whole-image range also has to differ from the luminance-derived pair, or the `EXPECT_NE` is meaningless. I will confirm both against `ColorImage`. The sampling loop stays as it is, gathering raw plane values and raw luminance, with display luminance added alongside. Mean in luminance mode is still checked, now placed after the range checks so the luminance assertions sit together. Empty, flat and NaN windows remain with the other tests and need no change here.